Acting on many ticked rows in a list window gets slow as the number of ticked rows grows, because working out each row's position in the view is costly. Collecting the ticked rows should stay fast for large selections. The line numbers and keys must stay correct, and the current row must still be used when nothing is ticked.

Today TickedOrCurrentRows takes the grid's checkedRows, falls back to currentRow if none are ticked, and then runs order.indexOf(row) over rowsInViewOrder for every row. That is a linear search per ticked row, so the cost is quadratic on big batches. The sale and out query windows build their lists the same way. I want one shared helper that maps view positions once and returns each ticked row's zero-based line and key, and I will use it in all three places instead of fixing each loop separately. Here I add one to the line, as before.

The current-row fallback only happens when nothing is ticked, so a single indexOf is cheap there and I keep it as is. The helper probably holds the key as a wider type, so I cast it to int, matching the old toInt. I still need to check that the helper keeps the same row order, because the batch callers walk the list backwards. A test should tick many rows and check that the lines follow view order. It should also check the current-row fallback, and that an empty table or a missing key field gives an empty result.